The photo chooser's "Photos" filter only offers JPEG and PNG files. WebP, HEIC and AVIF photos, which many phones and cameras now produce, stay hidden even though the app can now open them. The chooser should list every photo format the app reads, whatever the case of the file name.

Today FileChooserPicker::present builds its "Photos" filter from two hard-coded lists. One holds the JPEG and PNG mime types. The other holds six name patterns, with the upper-case forms spelled out by hand. The codec now reads WebP and HEIC/HEIF/AVIF as well, so the chooser lags behind it. Adding more literals here would let the two drift apart again. Instead I'll include the image codec header and loop over kReadableImageTypes and kReadableImagePatterns. Those lists are the single source of what decodeImage accepts, and the codec header says they are meant for choosers and drops.

The patterns in that list are lower case only. The old code covered ".JPG" and similar because cameras name their files that way. So for each pattern I also add its Glib::ustring uppercase form, and I'll leave a comment saying why. Mixed-case names such as ".Jpg" stay unmatched, as before. A test should check that the filter accepts "IMG_0001.HEIC" and "photo.webp", and that it still rejects a text file.